Tests that compare a written land file against the expected one each repeat their own size-and-mismatch check. When that check fails, a plain equality would dump two megabytes of bytes. Every test should get one short, clear report instead: a size difference, or the first offset that differs.

Right now the writers fixture does the comparison inline. It asserts that the sizes are equal, runs std::mismatch over the two buffers, and reports the offset of the first difference. Other tests, such as the new CLI test for links and file modes, need the same comparison, and copying that block into each of them invites drift. I'll declare a helper beside expectedLandFile in the test-bitmaps header. It returns ::testing::AssertionResult, so callers can write EXPECT_TRUE(sameBytes(...)) and the message travels with the failure. That means the header has to include gtest.

A size mismatch is its own failure, reported as both counts. Comparing lengths first also keeps std::mismatch from reading past the end of expected. The implementation file needs <algorithm>. The writers fixture then collapses to one line. Its ASSERT_EQ on size becomes a non-fatal check, which is fine there because it is the last statement.